The SDL host's platform layer is hard-wired to the cloud save, the updater and the cheats. The event loop hard-codes F4 and F9 and calls each feature's per-frame update by name. Platform init and shutdown call each feature's init and shutdown directly. Dialog key and button translation goes through a shared per-dialog-kind switch. Every new feature means editing the platform core, and a build or test without a feature can't leave it out. The platform should drive whatever features are registered, and a missing feature should simply do nothing.

Today the event loop file includes features/cheats.h, features/cloud_save.h and features/updater.h directly. In hostCommand, F4 opens CloudSave::openModal and F9 runs Updater::checkAsync(true). Each pollEvents calls CloudSave::update and then Cheats::update inside a GilScope. toDialog maps keys and controller buttons through dialogKeyCode and dialogButtonCode, which switch on d.kind. Platform::init hard-codes an order of Updater::init, CloudSave::init, then a start-up check, and shutdown mirrors it. The platform therefore knows every feature by name, and that coupling is what I want to remove.

The host_features.h registry already gives me the pieces. Features register themselves from the game's startup code with init, start, frame, shutdown and open hooks, an optional key table and an optional dialog with its own keyCode and buttonCode. The platform only iterates. In hostCommand I call runHostKey first, so feature keys take precedence, then keep the built-in F2, F5, F6/F8, F7/F10, F11 and Alt+Enter. In toDialog I call d.keyCode and d.buttonCode and treat a null hook as 0, so a dialog without controller support ignores that input. pollEvents becomes runMainThreadTasks followed by runHostFeatureFrames(vm).

I chose hooks over keeping the kind switch and just moving it, because that switch would still have to name every dialog. One edge case is the lock. Cheats::update ran under GilScope here, while the cloud frame hook takes no lock, since its reset takes the lock itself. So I need to check that the cheats feature's frame hook takes the lock it needs, because the loop no longer does. Init order is another: the updater's init sets up libcurl globally, which the cloud save's start-up query needs. Splitting initHostFeatures from startHostFeatures keeps that safe as long as the cloud save's query waits until start. Registration order also decides which feature claims a key first.

The other work is feature_entry.cpp, which should open features by name. Platform::init and shutdown switch to the registry calls. runGame has to call registerHostFeatures before Platform::init. Tests should pin down three things: an empty registry leaves F4 and F9 as no-ops, a registered feature's key wins over a built-in key, and a dialog with null code hooks ignores input.